The path-list windows opened from the compiler options window (for include paths and the like) are created as children of the options window's parent. They can fall behind the options window and outlive it. They should stay on top of the options window that opened them and close when it does.

Right now frm_options_compiler::mostrar_lista builds each frm_lista_rutas through the ventana_unica slot for its kind, passing parentWidget() as the parent. The list window therefore belongs to whatever holds the options dialog, not to the dialog itself. Qt stacks a top-level window above its parent and deletes it with its parent, so these lists can sink below the options window and stay alive after it closes. Passing this as the parent makes the options window the owner, so the list sits above it and is destroyed with it. I am keeping the one-per-kind ventana_unica array and updating its comment, which currently says "whoever asks for it."

One edge case needs a check. Once the owning options window is destroyed, the slot in listas still holds a pointer to the list. ventana_unica probably tracks destruction, for example through a QPointer, but I need to confirm that, so that reopening options creates a fresh list and does not reuse a dangling one. A test should open a list, close the options window, and verify both that the list is gone and that reopening works.